The console front end does not end with the exit status its usage promises once the end comes from the user-interface layer itself. Examples are the operator closing the tool, a refusal inside the purge run, the refused second copy, and the fatal error report. Those ends leave with 0, so a script cannot tell that marked clients were left behind. Ctrl+C while a wait box polls a locked record is not honoured until the wait ends. There is also no `--help`, `-h`, `/?` or `--version`. Ends from inside the layer should report what the run earned, Ctrl+C should stop a wait at once, and help and version should be available.

Today `Session` computes an exit status from its flags, in this order: fatal report, list not shown, marks left, toggle given up, no such row. The caller only sees that number when the run returns normally. Every end the layer makes on its own goes through `EXITPROCESS`, which calls `os::end_process(0)` unconditionally. That covers the exit routine, the second-copy refusal and the fatal report. A purge that the operator ends partway therefore exits 0, and so does one ended by a log line that could not be written, even though clients are still marked. Ctrl+C is handled by the `between_events` hook through `stop_if_interrupted`. That hook only runs between events, so a wait box that polls a locked record sits there until it times out.

I could set a numeric status in the layer at each place the session learns something. But the end can come in the middle of a routine, after work the session has not yet recorded. So the layer should hold a provider, a `std::function<int()>`, and ask it at the moment the process ends. An empty provider means 0, which keeps the window program exactly as it is. The setter returns the provider it replaces. `Session::install` stores that one, and the destructor puts it back. That way a test that builds several sessions does not leave a dangling `this` capture in the layer. I am renaming `install_toolkit` to `install` because it now installs more than the toolkit.

If the end comes inside the purge run, `marks_left_` is never set, since the run never returns to record it. So I keep an `in_purge_` flag. While it is set, `exit_status` asks `delvoka::marked_clients_left()` directly, and any client still marked means 2, whatever stopped the run. This also lets me drop the grid-scanning `any_row_marked` helper. The count of waits given up in `Boxes` goes away too. A toggle given up is probably better decided by the toggle code, which can also tell when the record was deleted or renumbered during the wait. The usage text should say so.

Ctrl+C moves into `TerminalBoxes::wait`. Before each poll it checks `os::HeldInterrupt::interrupted()`, and if set it prints the button caption and gives up, as if the button were pressed. The check comes before the poll, so the operator's interrupt wins even when the next try would have succeeded. Stopping between two clients still has to hold. A client's folders and record must go together, which probably now lives in the purge code rather than in the session's between-events hook.

For arguments, help wins over everything. Any `--help`, `-h` or `/?` anywhere returns a request for help alone, even next to arguments that would otherwise be rejected. Failing that, `--version` anywhere returns a version-only request. Only then does normal parsing run. The caller still needs a look: it must print the usage or "delvoka" and the version and exit before touching the layer, and it must call `install()` instead of `install_toolkit()`.

Tests should pin down the following:
- A purge ended through `EXITPROCESS` with clients still marked ends with 2.
- A fatal report ends with 3.
- After a `Session` is destroyed, the layer returns to its previous provider, and with none it returns 0.
- A held Ctrl+C makes a wait give up before the next poll and print the button caption.
- `--help` mixed with unknown arguments yields help.
- `--version` with other valid arguments yields version alone.